A row stream over a table of a legacy catalog holds on to the table description it was made from. If the file is opened again, a stream made before that reopen keeps reading. It does so with a table reference that may no longer be valid, and with a cursor over pages from the earlier opening. This can crash or return wrong rows. A stream from an earlier opening should fail cleanly with a corruption status, return no row, and record an error on the file.

Today LegacyRows keeps a `const LegacyTable&` and reads the table's name, column count and rowid alias through it in next(). Its only guard on the file is `file_.open_`, which catches a closed file. It does not catch a file that was closed and opened again. After a reopen, `open_` is true again and the stream carries on. The table it refers to probably belonged to the earlier catalog and may have been freed or replaced. The cursor also walks page numbers and root page from the old opening, now against a different file.

My fix is an open counter on LegacyFile. open() already calls close() and clears the error; it will bump `generation_` as well. The stream records the counter at construction. next() then fails when the file is not open or the counter no longer matches, with a new error text about the file being closed under its row stream. I also copy the three table facts the stream needs, the name, column count and rowidAlias, into the stream itself, so it no longer keeps the table reference. Then nothing can dangle, even in code paths that reach the table data before the check. The header comment needs to say that next() fails once the file is closed or opened again.

The test reads all tables again on the same opening to show repeat reads still work. It then makes a stream for "movie" and reopens a fixture. Its next() must return StatusCorrupt and leave `hasRow` false.